Cutting out a region of the picture has no way to become the working, undoable picture. Entering or leaving full screen also keeps the picture at its free-dragged spot. The cut-out should become the working picture and be laid out like an effect result, with undo available. A full-screen switch should re-place the picture by the position rule.

Today the view takes a new working picture only through SetThreadPicture, which is meant for a worker's result. A cut-out is made on the UI thread, so the new edit commands need a direct entry point. It should behave like an effect step. PrepareEffectStep turns a rendered metafile into its raster copy and copies the working picture into the undo picture. Then I swap the picture into back_, set processed_, and let FinishProcessing recheck the size limit and hand the picture to the main image. The caller's bitmap is swapped, not copied, so afterwards it holds the old contents.

For full screen, ShowAgain honours geometry_.free_position. The panel size changes completely, so a dragged offset makes no sense there. I would rather not change ShowAgain itself. Instead I clear free_position, call ShowAgain, and restore the flag, so the user's setting survives. A test should pin that undo after a cut-out brings back the prior picture, and that free_position is unchanged after a full-screen switch.